Writing a worksheet to an .xlsx file still goes through the external xlsxwriter library. In its constant-memory mode it spills rows to files in the system temp folder. It also turns every integer text into a double and makes a fresh copy of every text cell it writes, and it accepts a stored sync time with an impossible date such as a 31st of February. I want the export written row by row straight into the target file, with the same result as today: bold headings, dated sync column, column widths, survey title, and the finished file replacing the old one whole. Impossible dates should leave the cell empty.

Today WriteWorksheetXlsx drives libxlsxwriter. It reserves a hidden temporary file beside the target, sets the permissions for a user's file, and opens a workbook with constant_memory and tmpdir pointed at QDir::tempPath(). It adds a bold format and a "yyyy-mm-dd hh:mm:ss" number format, then streams rows. When it is done it sets the column widths, closes the workbook and renames the temporary file over the target. Every path that can fail has to remember to call workbook_close, QFile::remove or both: the catch around pass.run, the Disordered retry, a close error and a rename error. That bookkeeping is spread through one long function.

Rows only ever go forward here, and that is exactly what a small streaming writer needs. So I want to drop the library and write the sheet with a writer object the function owns. It would be built from the path and the survey name. It needs to start a row, write text, integer and serial cells in one of three styles (plain, heading, date-time), set column widths, and finish. The temporary file beside the target, the permissions and the final rename all move into that writer. Its destructor has to throw away an unfinished file. Then an exception out of pass.run, or a Disordered pass that loops with storedOrder false, leaves nothing behind, and the function needs no try/catch at all. Only finish() puts the file in place, so setting the widths, finishing and returning outcome all happen inside the loop, on the branch that does not retry. I still need to check that the writer really does both of these, and that it keeps the folder-does-not-exist error readable.

Integers should go in as their digits. Today PlainInteger text goes through toDouble, which rounds anything beyond what a double holds exactly. Passing the QByteArray to the writer keeps the digits. The respondent number gets its own integer overload.

The old SheetText existed partly to hand libxlsxwriter a NUL-terminated copy of each cell. That copy is no longer needed, so SheetText can return the text itself unless it contains a CR. In that case it still normalises CRLF and lone CR to LF, because a CR would appear as _x000D_.

For the sync column, StoredToExcel filled an lxw_datetime and never checked the fields. I turn it into StoredToSerial, which produces the spreadsheet day number through SpreadsheetSerial. I reject the text when QDate::isValid fails, so a malformed stored date leaves the cell empty instead of producing a nonsense serial. The QDateTime branch uses the same SpreadsheetSerial, so both sources agree. I should confirm that SpreadsheetSerial handles the 1900 epoch the way readers expect.

Tests should pin several things. A PlainInteger cell longer than 15 digits must keep every digit. Text with CRLF and lone CR must come out as LF only. A stored sync text with an impossible day must leave that cell empty, while a valid one, with and without milliseconds, gives the right serial in the date-time style. The heading row must be bold and the widths must be capped as widen computes them. When a stored-order pass turns out Disordered, the final file must hold only the rewritten rows. A stop must still give a complete, readable file with stopped set. An exception thrown from the callback must leave neither the target changed nor a hidden temporary file in the folder. Finally, the title property must equal the survey name.